The 565 split and join of 2-byte pixels into 8-bit channels is written out by hand in several 16-bit kernels, such as the smooth transform and the horizontal plane scaler. Each copy can drift from the shared 32-bit helpers. Those kernels should use one shared definition in 16-bit form, so the loops still vectorise in 16-bit lanes.

The header already has Split565 and Join565 on uint32_t, returning RGB8. The 16-bit kernels, TransformSmooth and HorizontalPlanes, don't call them. Those loops write into uint16_t planes and want to stay in 16-bit lanes, so each one repeats the mask-and-shift by hand: 0xF800 shifted right by 8, 0x07E0 shifted right by 3, a left shift by 3 masked with 0xFF, and the reverse join. Calling the 32-bit versions would widen every lane and probably hurt vectorisation. I'll add uint16_t overloads that return a small struct of three uint16_t, with exactly the same arithmetic and the casts written out so nothing promotes past 16 bits in the result.

Overloading on the parameter type means a call with a uint32_t argument still picks the 32-bit version, so existing callers don't change. The new callers must pass uint16_t explicitly, which they already do when casting ToWork, to get the new overload. In Join565 the red and green inputs are masked before they are shifted and blue is shifted unmasked, just as in the hand-written join, so a channel value above 255 coming out of the lerp behaves exactly as it does in the hand-written join. A test should check, for all 65536 values, that the 16-bit split and join give the same results as the 32-bit ones.